This fake Firebird/InterBase client DLL builds only against one flavour of ibase.h. In the 32-bit client headers, the database, transaction and statement handles are pointer types. In the 64-bit headers they are integers. The stub stores small numbers straight into those handles and compares them against numbers, which fails to compile, or draws warnings, when the handles are pointers. The stub needs to build cleanly and behave the same against both header variants, so tests can run under 32-bit and 64-bit hosts. The handle numbering and the statement-slot limits must stay as they are.

Right now the stub treats isc_db_handle, isc_tr_handle and isc_stmt_handle as plain integers. isc_attach_database writes 1 into *db and isc_start_multiple writes 1 into *tr. isc_dsql_allocate_statement casts i + 1 directly to isc_stmt_handle. Get checks *h against 0 and MAX_STMT and indexes g_stmt with *h - 1. That works when the header typedefs the handles as integers. When they are pointers, the assignments need casts, the comparison with MAX_STMT is a pointer-to-integer comparison, and the subtraction gives a pointer that cannot index the array.

I want one route through uintptr_t in each direction. Converting a handle to a number goes via a uintptr_t cast. Building a handle from a number casts to uintptr_t first and then to the handle type. A double cast like this is valid whether the target is a pointer or an integer, and it avoids int-to-pointer size warnings. I'm putting both directions in small macros so every site reads the same and the pointer-versus-integer note sits in one place. Ifdefs on the platform would mean two copies of the logic that drift apart. Casting straight to the handle type, as the allocate path does today, is exactly what warns when the handles are pointers. The stub needs stdint.h for uintptr_t.

The numbering stays the same: slot i maps to handle i + 1, 0 means invalid, and anything above MAX_STMT is rejected. A pointer-typed handle holding a small integer is never dereferenced, so this is fine. Any other place in the file that reads or writes these handles still needs a look, for example detach or the free path. A test should build the DLL for both bitnesses, allocate statements up to MAX_STMT, and check that 0 and out-of-range handles give NULL from Get.